The start-up tests for the backup folder are hard to extend. Side-file handling and damaged-data-file handling are covered by two separate tests with different setups, and the copy-making helper takes a row of boolean flags. Damaging a file depends on asking SQLite's page statistics where a table lives. I want one table-driven test for what a start leaves in backup/: which copies and side files remain, and whether the user gets a damage message naming the right copy. Sound starts should be asserted to show no message. Copy kinds should be easy to read in the test data.

Today there are two tests. backupFolderKeepsNoStraySideFiles builds a folder of WAL copies, hand-made copies and orphaned side files, then compares what remains after prepareDatabase. damagedDatabaseIsNoBackup damages the data file, fills backup/ with sound, empty or damaged copies, waits for the prompt, and compares the full title and text, plus the folder against a snapshot taken before the start. Both build copies with writeCopy(name, rows, wal, sideFiles), which makes call sites such as writeCopy(copyName(i), true, true, folder.at(i) != 'W') hard to read. damageDrugTable opens a QSQLITE connection and reads dbstat for the second leaf page of product and for the page size, then overwrites that page with 0xff.

Both tests check the state of backup/ after a start, and the damage test also checks which message the user sees. I am merging them into backupFolderAfterAStart. It has a folder string, a damaged flag, the expected leftovers, and a told position, where -1 means a box saying no sound copy has rows and -2 means no box at all. The side-file rows get told = -2, so sound starts now also assert that no prompt appeared. The damaged rows assert that the folder is exactly the old copies, with no "new" entry and nothing pruned. The ten-copy case becomes "DDDDDDDDDE" with told 8, so it covers both the ten-copy limit and skipping an empty newest copy. "DX" expects 0 and "XE" expects -1. I compare only the third "\n\n" section of the text, the part that names the copy. The fixed wording belongs in a narrower test.

writeCopy takes a single kind letter that matches the folder strings: D, E, W, H and X. O is still built as H, and then the copy itself is removed. X damages page 2 of the freshly written copy. The table is the first object created in a new file, so its root is page 2. With 300 rows of 100 hex characters the table spans several pages, so wrecking the root should break it, and the copy should fail the page check.

For the data file I no longer use dbstat. I read the rootpage of product from sqlite_master through t.scalar while the database is open, then shut down so every row lands in the file. The new damagePage writes a page by number with a default size of 4096. That probably matches both the test database and the fresh copies, but I should confirm the test database does not set another page size.

The startup object now lives in its own scope. For boxes I wait up to 20000 ms while it runs, and its destructor ends the program before I check the folder and the prompt count. This assumes the destructor performs the same shutdown that startup.shutdown() did, which still needs a look. The data file now always gets 300 rows, including in the side-file rows, because a damage case needs enough rows to spread across pages.

unopenableDatabaseEndsTheStart also passes copies to writeCopy. Its '+' and '-' suffixes become the kind letters 'D' and 'E'. The loop uses chopped(1) for the name and back() for the kind, and its column comment has to say so.